Every reflected class currently puts its `VXL_CLASS(...)` line before `public:`, so the macro's declarations sit in the class's default private section. Any access they get comes from inside the macro, which no reader can see. We want each class declaration to state that access itself, so the macro can stop managing access specifiers, and we want it applied consistently across the codebase.

In this header, TClass, TMember, TField, TMethod and TTypeId all open with `VXL_CLASS(Name, Base)` and only then `public:`. Their members come out public only because of that explicit specifier. What the macro's own declarations end up as depends on whatever the macro expands to, which probably includes its own access specifier today. That hides access rules inside a macro, and a class like TDerived in the tests, which has no `public:` at all, relies entirely on it. I want the macro to expand to plain declarations and let the class decide. The other route would be to keep or add a `public:` inside the macro, but that silently changes the access of whatever follows the macro, which is exactly the surprise I want to remove.

So I move each `VXL_CLASS` line to just after `public:`, keeping member order otherwise the same. Classes with no public section, such as TDerived, need one added, and nested classes like TCounter need the same treatment. The macro definition itself still needs a look to drop its specifier. Every reflected class across the modules and tests has to follow, or it will probably fail to compile or lose access. Tests should confirm that reflection still registers and binds these classes, including derived and nested ones.